The benchmark's ratio between the heaviest run redrawn at zoom 2 in a window and the same run without a window at scale 2 is unreliable. Each side is timed once, so a brief burst of load elsewhere on the machine can inflate one timing and push the ratio past its target of 1.2. The comparison should be robust to such noise.

Right now main calls redrawSeconds(500, 3, 2.0) once and headlessSeconds(500, 3, 2.0) once, then prints both figures and their ratio against a target of at most 1.2. With one sample each, any transient load can land on either measurement. The ratio amplifies this, because a spike on only one side skews it in that direction. The absolute times are less of a worry than the ratio, since the ratio is what gets judged against the target.

I'll take the minimum of three samples of each. I'll alternate them, with a redraw and then a headless run in each turn, so that a slow stretch of the machine hits both sides about equally and not one whole block. The minimum is the right statistic here because noise only ever adds time. Both accumulators start at numeric_limits<double>::max(), and I'll need <algorithm> for std::min. The printed message should say "best of three" so the output reflects what was measured. The earlier zoom-2 default-run line and heaviestRedrawInTheWindow stay as they are. The run takes roughly three times longer for this comparison, which is acceptable for a benchmark.